King safety evaluation does extra work on every call. It walks the side's whole piece list again just to count knights and bishops guarding the squares around the king, and it builds the king's neighbouring-file mask with per-file branches. Evaluation should be cheaper while every score stays exactly the same, because search speed depends on this code.

In `kingSafety`, `defence` is the popcount of own pieces in `zone` (the `block` minus the king square). To that it adds one for every listed Knight or Bishop in `ours.pieces` whose attacks touch `zone`. That list is built in `BuildSide`, which already has each piece's type and attacks in hand. So I count the guards there, against `KingBlock[king] & ~SquareBB(king)`, and store the count in `SideAttackInfo` as `minorGuards`. `kingSafety` then just reads it. I only increment inside the `pieceCount < MaxListedPieces` branch, so pieces that overflow the list stay uncounted, exactly as the old loop skipped them. The test `type <= Bishop` relies on Knight and Bishop being the only such types once pawns and kings are filtered out. I still need to confirm that `block` in `kingSafety` really equals `KingBlock[king]` for the same king and colour. If it does not, the scores drift.

For `kingFiles`, I shift the king's file mask one file each way, masking with NotFileH or NotFileA first so the board edge does not wrap. This replaces the two conditional lookups.

A test should check that evaluation scores and bench node counts are identical before and after. It should include positions with the king on an edge file and with many pieces.